Evaluating deeply right-nested joins such as "abcd"$("abcd"$(...)) lets the token store's arena fill with dead text copies before anything is reclaimed. Peak memory then ends up well above a small multiple of the formula's size, and this is worst for modest formulas, where a large fixed allowance dominates. Reclaiming should start sooner, so memory stays close to the live data, while the total work stays linear.

Right now CompactIfWasteful sets compactAbove_ to twice the arena's size, plus the word count, plus a 64 KiB slack, and Compact resets it the same way. So the arena can grow to about double its live bytes, plus a byte per token, plus 64 KiB, before a pass drops anything. A right-nested join copies the text on its right at every level, so most of the arena is dead. Letting it double before cleanup, with vector growth on top, pushes the peak past what a memory bound tied to the formula's size can hold. A formula around a hundredth of the usual size barely fills 64 KiB, so there the slack alone breaks any tight bound.

I will put the threshold in one helper that both places call: live bytes plus half the live bytes, plus half the token count, plus a 4 KiB slack. A pass costs on the order of the tokens plus the live bytes. The growth allowed before the next pass is half of that plus the slack, so the cost per appended byte stays bounded and the work stays linear. The slack is nonzero, so the threshold is never zero, and the zero sentinel in compactAbove_ still means "not yet set". The header comment has to describe the new rule. The memory test should add a right-nested-joins shape of modest size, check its peak against the bound, and check the value it returns.